The weight structs for the LSTM model do not match how the model document stores its tensors. The output layer's weights are a matrix with one row of H, not a flat vector. The gate order and what an unread tensor looks like are also undocumented. The structs and their comments should match the document, so the loader and the recurrent step agree on the layout.

Today LinearWeights holds weights as a flat vector of H and bias as a single value. The document keeps that weight tensor as a two-dimensional matrix with one row of H, so a loader has to flatten it when reading and may get the shape wrong. LstmWeights already uses rows for its matrices, but its comment does not say how the 4H gate values in each row are split into blocks. I am changing LinearWeights.weights to a vector of rows so it keeps the document's shape, like LstmWeights does. I am also writing down the gate block order (input, forget, candidate, output) and that an empty member means its tensor was not read.

Every reader of LinearWeights.weights, such as the loader and the output stage, probably indexes it flat today and now needs to go through row 0. A test should load a small document and check that the output weights come back as exactly one row of length H. It should also check that a tensor missing from the document leaves its member empty, and that the gate slices of each row land in the documented order.